At startup, the background job that gets Qt's PNG image readers ready only starts after the toolbar icons have been drawn ahead of time. The menu bar and toolbar load their small pictures while being built, so that warm-up should begin first and overlap more of the main thread's startup work. Background jobs should also all be started the same way. The startup benchmark should report main-thread CPU time, so we can see whether work is moving off that thread.

Today Menu::dibujarAntes gathers every caption from gruposBarra and works out the icon size from LadoIconoBarra and the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. It calls dibujarIconosAntes, and only after that does it queue a lambda on QThreadPool::globalInstance(). That lambda writes a PNG into a QBuffer and reads it back with QImageReader, which makes Qt find its image readers. The comment says "meanwhile", but the job is queued after dibujarIconosAntes returns. If that call does real work on the main thread, which seems likely, the warm-up overlaps none of it. So I queue the warm-up first and draw the icons afterward, and I reword the comment to match.

I could keep calling QThreadPool directly, but the index-reading code in another file queues its early work the same way. I add one small shared helper, include its header in both places, and drop the QThreadPool includes. That gives one place to decide how early background work runs. dibujarIconosAntes itself and the size calculation stay as they are; only the order changes. One thing still needs a look: whether dibujarIconosAntes also uses the global pool, in which case both jobs compete for its threads. The benchmark now reads a third field, main-thread CPU time, so the child's timing line has to print it, and that needs checking. A test should show the main-thread time going down while the total CPU time stays about the same.